The CLI's scan command has no way to point it at GNU info documentation directories, and filter can match only page names, not page descriptions. I want both options available from the command line, and the usage text should advertise them so users can discover them.

Right now usage() prints a fixed synopsis: scan accepts --ids, --manpath, --path and --lang, and filter accepts QUERY, --limit and --lang. The help text is how users find out what each subcommand takes, so any new option has to appear there. I am adding --infopath A:B to scan, using the same colon-separated form as --manpath and --path. I am also adding a --descriptions switch to filter so that matching can look at descriptions. Both go in the usage strings next to the related options, before --lang, which keeps each line in its current order.

The usage text only advertises the options. The parsing into Command and the code that runs scan and filter probably need matching changes, and the scanner needs to be given the info paths. I still have to check how the scanner takes its search paths. A test should confirm that both options parse correctly and that the usage text lists them.